The frame renderer calls straight into the timedemo module after every swap, so drawing code depends on the demo. I want the frame to stay unaware of the demo, with no loss of behaviour. Every frame a timedemo plays or records must still be counted and traced, and a playback must still end after its last frame. That includes the frame the sound edition's keys draw from inside a key callback, in the middle of a timedemo's delivery of input.

Today renderFrame ends with glutSwapBuffers and then calls demoFrameDone, which the demo module exports publicly. That call is the only reason the frame file includes the demo header. demoFrameDone writes the hexadecimal trace line, counts the frame, marks safe points and calls demoFinishPlaying once demoFrames reaches the script's frame count. I want to reverse the dependency. The frame keeps one optional after-swap function pointer, calls it after the swap if one is set, and offers a setter. demoStart registers demoFrameDone as its first step, and demoFrameDone becomes static to the demo file, so its declaration probably comes out of the demo header. A list of observers would be more than needed, because the demo is the only consumer.

The re-entrant path is the one that needs care. A sound key (down arrow, G) runs captureCycle, which draws a whole frame while demoDeliver is still handing out events. The hook fires inside that renderFrame just as the direct call did, so the count moves on mid-delivery. demoDeliver already reads the count afresh for each event. I also want to put the two sound key paths behind one named helper, with comments on both sides explaining this.

One edge case changes. A frame drawn before demoStart runs is no longer counted, because the hook is still null. I still need to check that nothing renders before demoStart. A script with zero frames still finishes inside demoStart itself. A test should play a timedemo that includes down-arrow presses and check that the frame count and the trace match a recording exactly, and that playback ends with status 0 after the last frame.